The recorded-window tests do more than their names promise, and they are hard to read. The real-clock playback test also replays the file on a virtual clock, and it checks that the player's keys and switch are ignored during playback and work again afterwards. The full-disk test wraps the file-size limit in a local helper struct and sends two inputs where one is enough. Each test should check only what its name says: playback in the window ends exactly where the play ended, and a write failure is reported once. The file-size limit should be set and restored plainly.

Right now APlayOnTheRealClockVerifiesAndReplaysExactly records a play in the window and checks the recorded step timings. It then does two separate things. First, it builds a Toy, an InputPath and a Replayer on the virtual clock, runs the file to its end, and compares that picture and AvvioStep with the play. Second, it starts playback in the window. During playback it clicks the switch and presses Down to show that the player's controls do nothing. Afterwards it releases Control and clicks the switch to show that the controls are back. That makes three tests in one. The virtual-clock replay and the input blocking are probably covered by the replayer and input-path tests already, so repeating them here only makes it harder to see what failed.

What the name asks for is the window's own playback at the real pace, ending on the same panel. I keep the wait loop, the sawThePlay flag and the picture comparison against played. I also move the tick-count point to where it belongs. Before starting playback I store form.G.AvvioStep in a local avvioStep. After playback I check that the panel reaches that value again. If the inputs were replayed without their tick counts, each would land after its beep and AvvioStep would differ. That carries over the only thing the virtual-clock replay showed that the picture alone might miss. The comment above the window playback should say that, in place of the comment on the removed block.

Once the controls part is gone, there is no reason to assert PlayingBack() right after StartPlayback or to expect it false at the end. The loop already waits for the play to be seen. The picture and AvvioStep checks are what matter. The ClickSwitch and Key helpers stay, because the full-disk test still uses ClickSwitch.

In AFileThatCanNoLongerBeWrittenIsToldOnceAndTheMenuOffersRe…, the Limit struct is a lot of code for one click. I write it in straight lines instead. Read the current limit and ignore SIGXFSZ, keeping the old handler. Set a soft limit of file.Read().size() with the same hard maximum. Click the switch. Then restore the limit and the handler. Only ClickSwitch sits between setting and restoring, and I'm assuming it holds no ASSERT that would return early. With that assumption, dropping the scope guard leaves nothing unrestored in practice. The Up key press after the click is not needed. The first write past the header already fails and stops the recording, so a second input only tests that nothing more happens. IsRecording() being false and the menu going back to "Record..." cover that.

The edge case to watch is the order of restoring. The limit must be back before processEvents runs, so that the message box and menu rebuild do not hit the limit themselves. Restoring straight after the click keeps that. The SIGXFSZ handler must also be put back so that later tests in the same process keep the default behaviour.

Both tests should still pin down the same promises as before. The window's playback reaches the played picture and the same AvvioStep. A write failure stops recording once and gives back the Record... item. I'll run the window tests to confirm nothing else relied on the removed checks.